The editor tests leave three behaviours unchecked. Nothing confirms that loading a sequence keeps the scroll direction written in its file. Nothing confirms that adding a level is refused once the last allowed level exists, or that adding a sequence is refused once a level holds its cap. Each should be pinned so a regression is caught.

The sequence round-trip test saves, reloads with `loadSequence(1, 1)`, then checks only `selection` and the record colour after `clearSelection()`. It never checks `scrollDirection`, so a load that dropped or reset the file's direction would pass. I'll expect `scroll_direction::UP` after the reload. UP is the first of the four directions, which is also what an untouched default would probably be. I should check whether that default makes this assertion weaker than it looks.

The catalogue test already shows `newLevel()` returning 3 and `newSequence(9)` returning 0 for a level that doesn't exist. It never reaches the upper limits. Building a hundred levels on disk would be slow and noisy. Instead I'll save `sequenceCounts`, fill it with `level_files::MAX_LEVELS` entries of 1, and expect `newLevel()` to return 0. Then I'll set level one's count to `level_files::MAX_SEQUENCES_PER_LEVEL` and expect `newSequence(1)` to return 0. After each probe I'll restore the saved counts, because the test goes on using the catalogue. That the refusal happens exactly at the cap, and not one past it, is what these checks should hold.